Traffic accounting in the recorder handles incoming and outgoing bytes as two loose numbers at every step. Each place that adds traffic repeats its own saturating additions, and direction mix-ups are easy: recordTotal takes "up, down" but stores them as "out, in". The recorder also carries day-key, display-date and tool-parsing helpers that have nothing to do with recording. I want byte counts to be handled as one in/out value that adds, saturates and compares in a single place. The recorder should keep only recording and querying, with behaviour unchanged, including saturation at the top of the range and the order of the app breakdown.

Today a DailyTraffic holds totalIn and totalOut, and every AppTraffic holds bytesIn and bytesOut. The recorder's file-local addInto merges one day into another field by field through saturatingAdd. recordTotal does the same for the machine totals and then compares both old values to decide whether the totals are marked changed. processAppSample repeats the pattern for each grown application. sortedApps sums every app's in+out with saturatingAdd, returns nothing if that sum is zero, and otherwise stable-sorts the entries by descending total. The same arithmetic appears again in the history window's unattributed-traffic line. So the rule "add both directions, saturating" lives in at least four copies.

The fix is to lean on the paired count type the JSON layer and the window already move towards. A day then has one total, its apps map to the same kind of value, and += plus != carry the saturation and the comparison. recordTotal takes one in/out value, so the caller names the directions instead of relying on argument order. The old form stored dUp into totalOut and dDown into totalIn. I need to check every caller and make sure it now builds the value with download as in and upload as out, or the swap will come back silently. The change check stays the same in meaning: snapshot the total, add, mark totals changed only if the value differs. A saturated day that does not move therefore still marks nothing. That relies on += saturating like saturatingAdd did, which I should confirm where the operator is defined.

I considered keeping addInto and just making it call the new operators. It would only wrap += though, so I drop it and write days[key] += *stored in absorb and sum += day in sumBetween. daysBetween rebuilds a totals-only day as DailyTraffic{day.total, {}}, and saveData copies the whole total in one assignment.

The helpers dateString, todayString, displayDate, recentDays and parseNettop go out of the recorder. today() now formats through the shared day-key code instead of trafficDayKey, and the window asks that code for the last seven days relative to its own today. parseNettop's callers, probably tests, must call the sampling functions directly. The log category changes from lcTrafficStore to lcStore. I need to check that it is declared where the new includes reach, and that nothing else still includes the old store header. The header drops TrafficStore.h and TrafficTypes.h for TrafficJson.h, so that header must supply the types the recorder declares.

sortedApps gets simpler. It returns nothing when there is no day or when every app is zero. Otherwise it hands the map to the shared by-total sorter. Checking "any app non-zero" gives the same result as the old "saturated sum is zero" test, because a saturating sum of unsigned values is zero only when every term is zero. What I must verify is that appsByTotal orders by descending in+out and stays stable for ties, as the old stable_sort did.

Tests should pin down a few things. recordTotal must put download into total.in and upload into total.out. Adding near the maximum must saturate without marking the day changed. absorb must merge a stored day into memory totals and apps. sortedApps must return empty for an all-zero day and order ties stably. daysBetween must return totals with no apps.